When the controller's scan fails to identify a drive, looking that drive up by enclosure and bay reports it absent or wrong. The look-up should instead say the answer is unknown and give the firmware's failure. Drives in the other bays should still be found normally.

At present FindAt walks the devices and, for each step with a record at the requested enclosure and bay, calls accept on it and stops on the first match. Device walks now give a step that is Unknown but still carries a record for a device the scan met and could not identify. Only that record's location and volume key can be trusted. So a failed bay can match or miss purely on stale identity fields, and the look-up then says Found or Absent when the truth is not known. I skip steps with no record or at another location, as before. When the matching step is Unknown, I note its status under "Device Info" in a local WalkResult, stop the walk, and fold that into the result afterwards, so Complete() fails and the result is Unknown.

I keep the note local and merge it after forEach returns because forEach overwrites *result. The other walkers, CollectObjectKeys and AddDevices, also have to treat Unknown steps as unidentified and not read their identity. The test should show that bay 2:3 with a failed inquiry gives Unknown with the firmware's status text, 2:4 is still Found, and 2:99 is Absent.